Switching weapons on the player's car is about to become possible, and it is meant to play "change_weapon" when the car steps to another weapon and "undo_weapon" when it comes back to the slot it started from. The sound generator produces neither sound, so both names are missing from the game's sound registry and their wave files. The generator should produce both as short interface clicks that are easy to tell apart.

The generator builds each named sound from a small synthesis helper passed through Render, such as Plasma, Tune or Explosion. It then writes the wave files and a registry line for each, marking whether the sound is placed in 3d. None of the current helpers makes a short, clean interface blip. The new weapon cycling plays "change_weapon" or "undo_weapon", and neither name exists yet. I am adding a Chirp helper that glides a sine from one pitch to another over a set duration. It keeps a running phase, so the sweep stays continuous and does not jump in frequency at each sample. It uses the existing Envelope for a fast attack and decay.

The change sound rises from 600 to 1200 over 0.15 s. The undo sound falls from 300 to 200 over 0.2 s, so it reads as "back". Both use the same 16 as plazma1, plazma2 and super_strike in their table rows and are marked not 3d, because they are interface sounds and not placed in the world. Someone should check that the registry and the player car's code use exactly these names. It would also be worth checking that each sound renders at the length requested and never exceeds the amplitude of 0.5.